In the message-dialog test, clang-format reflows two hand-aligned regions into something hard to read. One is the table of dialog cases, kept one case per line so the columns (text, type, buttons, caption, answer, results, flags) line up. The other is the long "not installed properly" call and its expected result. Running the formatter over the file should leave both regions exactly as laid out.

The test builds a vector of Case entries, one per line. Each entry carries the prompt text, the TMsgDlgType, the button set, the wide caption, the scripted answer, the expected modal result and the expected MessageBox flags. Read down the page, these work as a table. Left to the formatter, a braced initializer list like this probably gets bin-packed or re-wrapped, and the columns stop lining up. The call to AnswerMessageBox with the long "This program has NOT been installed properly" string, and the EXPECT_EQ on app.MessageBox that follows, are wrapped by hand too, and reformatting would break them apart differently. I don't want to relax the column limit or restyle the whole file for two spots. Scoped clang-format off/on guards keep the rest of the test under normal formatting.

The awkward part is the second region. The off marker has to sit inside the Do lambda, just before the closing brace and paren, so the chained .AnswerMessageBox continuation is covered. The on marker goes after the EXPECT_EQ, before the IsWindowEnabled checks resume. The guards are only comments, so behaviour doesn't change. The check that matters is that running clang-format over the file leaves both regions byte-for-byte intact.